Image builtins are meant to act on the currently selected image, but nothing yet guarantees what happens when no image is selected, for example after `SetImage` refuses a variable that is not an image. Calling fill, position, blit, colour query, draw check, copy or write in that state should quietly do nothing: no error box, no change to the result value, and nothing drawn on the screen.

Each image builtin works on the current image selection. A failed `SetImage` call reports "指定された変数はイメージではありません。" and leaves nothing selected. From there, the other builtins probably reach for a missing image without checking first, or fall back to some other target. Either way the script could crash, raise its own error, overwrite the result register, or draw onto the screen. So I want every image builtin to check for a current image at its start and return at once if there is none. A single central guard is tempting, but the builtins take different argument shapes and some of them write results. A check at each entry keeps the behaviour obvious, and I still need to look at how each one is dispatched.

The test should first force the refusal, confirm the error box, and then clear the boxes. It should then create an image with `Create` without selecting it, so an image exists but none is current. It sets the result to 5 and calls each builtin with plausible arguments. At the end it checks that no boxes appeared, that the result is still 5, and that screen pixel (0, 0) is still 0.